Several test files and one repair function in the track editor have lines that are too long and hard to read. One fixture setup line chains many settings. A loop that builds the list of truncated track files fits on a single line. An initializer list of corrupted-file cases is wrapped so that its entries start at an awkward column. I want these reformatted to fit the project's line width and read cleanly, with no change in behaviour. Every test should still check exactly what it checks today, in the same order and with the same values.

In the track-file test fixture, the setup stores a long chain of comma-joined assignments on one line, ending with `view.totalEnergy = 4321.5f`. Further down, `BadFilesAreRefusedWithOneLineAndTheTrackKept` extends its list of refused files in two places. One is a single-line `for` loop that pushes every cut of `good`, from size 0 up to but not including `good.size()`. The other is a structured-binding loop over a braced list of (label, offset, value) tuples, whose continuation lines are indented to line up under the opening brace. Both run past a comfortable width. The same kind of problem turns up in the other files being cleaned up together with this one: the segment-length accumulation in the build test, the `KeyRange` clamp in `repair`, and the track/guide point pair in the train-step test.

This is purely a layout fix, so anything that changes evaluation is out of bounds. In the fixture I move `totalEnergy` onto its own statement. That is safe because every element of the chain is an independent assignment, and their order stays the same. I give the cut loop braces and put its body on its own line, and I leave its bound exactly as it is. I do not want to turn that loop into a helper or an algorithm call. Keeping it as it is lets the labels `"cut at " + size` and the byte slices stay recognisably identical. For the tuple list I move the continuation lines to a plain hanging indent and re-wrap the entries more evenly. I keep all eight cases with their offsets, which are 0, 76, 8, 144, 156 and 92, and their values in their present order. Changing the order or an offset would change which byte is corrupted, so each entry needs to survive intact.

Nothing else needs to change, because no names, constants or signatures move in this file. To verify, I want the suite to pass unchanged. In particular, the bad-file test should still produce the same labelled cases, so a failure message still points to the same file.